The long-running service lists the library's documents on almost every page load. Each listing decodes every manifest again, even when nothing in the library has changed. That cost grows with the library. I want a long-lived process to keep decoded manifests in memory and reuse them. Any change made by another program must still appear on the very next listing: an edit, a removal, a new document, or a file that turns invalid. This includes an edit that rewrites a manifest in place and keeps its size and times. One-shot commands should behave as they do today.

Today `LoadAllLibraryManifests` scans the manifests directory and takes each manifest either from the derived index rows or by reading and decoding its file. Nothing carries over from one call to the next. That is fine for a command that runs once, but the service calls it on every page, so most of the work repeats. The service already switches on a seed-check memo at startup, so a manifest memo switched on the same way fits the existing pattern.

I will keep the decoded manifests per manifests directory, keyed by file name and guarded by a mutex. Each entry records the file's identity from the scan, and a file without a valid manifest is kept as "nothing". Comparing modification time and size alone is not enough, because an in-place rewrite can put both back. The identity check has to depend on something that such an edit changes, probably the change time. I will only remember entries the scan judges settled, so a file still being written inside the clock's resolution is never trusted. When memory lacks more than `kMaxFilesRead` (64) of the scan's files, I fall back to the row path instead of reading each file one by one. Files read individually and found settled also go back into the rows. After each load, memory keeps only the scan's own entries, so removed files drop out.

The cases I need to cover are an edit that keeps size and times, a file turned into invalid JSON, a removed file, and a newly added document, all in one listing. Invalid files must still be skipped, as listings already do. The memo must be off unless a caller turns it on. The service's `serve` turns it on, next to the validation memo.

The test turns on `setManifestMemo`, puts three documents, and sleeps past a second so they count as settled. It checks that two listings in a row agree. It then rewrites b's manifest in place through a helper that restores atime and mtime with `futimens`, using a title of the same length so the size stays equal, and expects the new title. Finally it corrupts c, removes a, puts d, and pins the exact listing. The test turns the memo off at the end so other tests are not affected.